The profile (INI) emulation has no contract tests for text outside plain ASCII. Section and key lookups should fold case only for the ASCII letters A–Z, so a Latin-1 uppercase byte must not match its lowercase form. Rewriting a file after a delete should keep the UTF-8 byte-order mark at the start and leave bytes above 127 untouched, in both UTF-8 and ANSI files. A UTF-8 file whose last section is deleted should still keep its mark and never end up empty.

The contract tests already pin down how ReadValue treats blanks, '=' inside a value, missing keys and sections, and the nameless section before the first header. They also check that a rewrite keeps comments and bare lines in the system's layout. None of them covers non-ASCII bytes. So I don't yet know whether our comparison folds case with a locale-aware lowercase, which would make "\xC9T\xC9" match "\xE9t\xE9", or only folds A–Z. I also don't know whether the rewrite path copies bytes above 127 as they are and keeps a leading EF BB BF, or whether it treats the mark as part of the first line.

I'll add a row to the ReadValue table. It writes a section and key in Latin-1 uppercase and reads them back in lowercase, and it expects an empty result, because only ASCII letters fold. I'll also add a rewrite test with two parts. The first uses a UTF-8 file with a mark and two sections. Deleting [t] should leave the mark, the [s] line and the é bytes exactly as they were. Deleting [s] after that should leave just the three mark bytes, so the file never shrinks to zero bytes. The second part uses an ANSI file with raw bytes E9, FF and 80 in a value, and deleting another key must keep them intact. That covers sign-extension problems with char above 127 and any unwanted transcoding.

If the implementation fails any of these, the fix belongs in the profile code: an ASCII-only case fold in place of tolower or a locale call, handling of the mark apart from the lines, and byte-exact output. I still need to look at how the writer decides the encoding and whether an empty output deletes or truncates the file.